Saving a picture as a BMP is slow. The encoder takes red-green-blue pixels and swaps every pixel into the file's blue-green-red order in a per-pixel loop. Large images should write noticeably faster, with the file bytes and header staying exactly as they are now.

Right now KodujBmp24 takes top-down RGB rows with a given stride. For each row, bottom to top, it fills a zeroed line buffer of WierszBmp24 width pixel by pixel, swapping bytes 0 and 2, and appends it. ZapiszObrazBmp converts the QImage to Format_RGB888 first. The per-pixel channel swap is the cost. Qt can produce Format_BGR888 directly, and it probably does that conversion much faster than a hand loop. The encoder's input then already matches the file order, so each row becomes a single append of width×3 bytes followed by a constant string of zero padding bytes. I'm renaming the parameter to bgr and updating the header comment to match.

The edge cases are the stride and the padding. The source stride can exceed width×3 and contain junk, and only the pixel bytes may be copied. The file padding must still be zeros. The test should feed BGR input whose source padding is 9s and check the exact bottom-up output bytes.